The MultiMeterSymbol test that checks a missing element keeps an old "MultiMeter.dat" writes and deletes that file in whatever directory the tests run from. A real file there can be overwritten or lost. The test should work in its own scratch directory and leave the caller's directory untouched.

Right now MissingElementBlinksAndKeepsOldFile writes "alt" into a "MultiMeter.dat" in the current working directory. It runs a meter with no network, reads the first line back to check it is still "alt", and then calls std::remove on the file. That clobbers any "MultiMeter.dat" already sitting where the test binary runs. If the test fails or throws before the remove, it also leaves a stray file behind. The meter itself probably writes to the relative name "MultiMeter.dat", so I can't just point the test at another path. I have to move the process's working directory instead.

My plan is to make a folder under temp_directory_path, remember the old current_path, change into the folder, and at the end change back and call remove_all on it. This runs before the meter's end-of-run write, so the test still checks the same thing. Two limits remain. A failing ASSERT or an exception would skip the restore and leave the process in the temp directory. Tests run in parallel processes would also share the same fixed folder name. Other tests that write "MultiMeter.dat", like the three-meter RC one, probably need the same treatment.